Our POP3 server reports message sizes in STAT, LIST and RETR ("+OK N octets") as the length of the stored text. That count includes the terminating "." line and the stuffed dots. RFC 1939 says sizes should be what the client actually receives. Clients that use these sizes are misled. The reported sizes should match the delivered content.

Right now the sizes come from the raw stored text. That text keeps the wire form: stuffed leading dots and the final ".\r\n" line. So for an ordinary message the count is the full stored length, including the 3-byte end line. Per RFC 1939 section 11, the size should drop the end line and each stuffed dot. I want the stored text to carry a content size computed once, instead of rescanning on every STAT or LIST. The maildrop octet totals and the RETR reply should use that size.

These end-to-end tests only need their expectations moved. The big message drawn by the never-reading client now reports its stored size less 3, with no stuffed dots in it. The 8 MiB RETR reply goes from 8388613 to 8388610 octets. Unit tests should cover the stuffing edge cases: a dot that does not start a line, bare LF line starts, and texts with no end line, which count whole.